The serializer writes strings and byte arrays as chunked values with the same rules: the first chunk carries the declared length and writes the type byte and count; later chunks are appended; the value closes when the count is reached, and any overshoot is a critical error. The deserializer also reads both counts the same way. Today each type has its own copy of this logic, so a fix to one can miss the other. I want one shared path for both, with no change to the bytes on the wire or the error messages.

Today serializeStringUtf16Chunk and serializeByteArrayBase64Chunk are the same function with four things swapped: the open state (StringOpen or ByteArrayOpen), the DataType code written as the header byte, the remaining counter (stringRemaining or byteArrayRemaining), and how one chunk is appended and counted. A string counts chunk.size() UTF-16 units after writeStringUtf16Chunk. A byte array subtracts whatever writeByteArrayChunk returns, probably the decoded byte count. I will move the shared steps into a private serializeChunk that takes those four things. The append step is a std::function returning qint64. I prefer this to a member template because the helper can then live in the source file, and the header only needs <functional> and datatype.h for the declaration. The catch is an indirect call per chunk. The valueStreamShortString benchmark round-trips a five-unit string, so I will use it to check the cost. I will also have it share a helper with the integer benchmark instead of repeating the setup.

The counter is passed as qint64&, so stringRemaining and byteArrayRemaining must both be qint64; I need to check their declarations. The edge cases must keep working. An empty value declared with length 0 closes on its first call. A continuation chunk that arrives while the state is not open still goes through checkMessageUnfinished. Declaring a new length while the counter is non-zero, or writing past the declared count, still raises "Invalid state".

On the reading side, deserializeString and deserializeByteArray both read an Int32, reject negatives, and send an empty last chunk for zero. I will fold that into readChunkedCount. It takes each type's own error text, so "Invalid array length length" stays as it is. A zero count then skips the chunk loop. Tests should cover empty values, multi-chunk values, and overshoot for both types.